At startup, reading the banner picture makes Qt ask every image plug-in installed on the system whether it knows the bytes, because the format is found only by content. That loads all of the plug-ins and their libraries during startup. For the common banner kinds (PNG, GIF, JPEG, BMP), the picture should be read without that plug-in sweep. Any other format must still work as it does now.

Both checkBannerPicture and TMainForm::loadBanner set up their QImageReader with setDecideFormatFromContent(true) and no format. So Qt polls every plug-in to find one that claims the bytes. In loadBanner, QMovie is also built with an empty format, and stills go through QImage::fromData, which probes the same way again. The fix is to read the magic bytes myself. A PNG signature, GIF87a or GIF89a, the JPEG FF D8 FF prefix, or "BM" is enough to name the format. I put this in one small function next to bannerPath, plus a helper that configures a reader. When the format is known, the helper turns off content deciding and auto-detection. When it is empty, it falls back to the full search. That way unusual formats keep working.

loadBanner uses the helper on its probe reader. It hands reader.format() to QMovie and replaces QImage::fromData with its own reader, so for the common kinds none of these paths still probes every plug-in. "BM" is a loose match, but if the bytes are not really BMP, canRead fails, the same as any bad file. Tests should check that each magic maps to its format name, that unknown or short input maps to empty, and that a picture in some other format still passes checkBannerPicture.